The "Výsledky pro monitor" button should get a results file of its own. Sharing the official report's file lets it reopen and overwrite the report the operator has already saved. "Dorost" should report only the duels actually played in the match, not a fixed count.

Each console report button becomes a request made of a form number, a file-name prefix and a count of duels. The official "new rules" report and the monitor report probably end up with the same prefix. A monitor export would then open the saved official file and rewrite it, and that file has to stay as it was saved. Giving the monitor its own "Monitor " prefix on form 5 keeps both files apart. I prefer that to guarding the shared file, because the two outputs have different purposes. For "Dorost", the duel count should come from the match's pairCount rather than a constant, so a 2-pair youth match does not get empty or extra duels.

I'll pin this down in the test through matchReportRequest. The Monitor request should have form 5 and the "Monitor " prefix, and that prefix must differ from the New request's prefix. For Youth, duels should be 2 when pairCount is 2 and 6 when it is 6, which shows the count follows the state rather than a default. Any other button mapping that depends on the old shared prefix still needs a look.